The plan-shape catalogue covers IN lists of 100 constants only over an indexed LARGEINT and an indexed DATE column. There is no coverage for an indexed FLOAT (C_DBL), for an indexed WORD (C_WORD), or for an IN list over a column with no index. Regressions in how IN lists over those key types are planned could therefore go unnoticed. Add shapes for these cases so their plans are recorded and compared along with the rest.

PlanShapes builds two lists of 100 constants, inList and dateList. The only IN shapes use them against ID on TX and C_DATE on TX. The IN-list seeks elsewhere now record whether a seek key holds its item unchanged, and if so mark the conjunct as answered. That choice depends on the key type, so FLOAT and WORD keys need shapes of their own.

For C_DBL I will build a third list, doubleList, in the same loop from (i * 97 + 11) * 0.25 - 100000.0. That gives fractional and negative values that still convert to the column's type unchanged. C_WORD can reuse inList, since those integers are all non-negative. I am assuming the largest, 99 * 97 + 11, fits a WORD; that is worth checking against the column's range. I also add a query on T, "SELECT ID, C_INT FROM T WHERE C_INT IN (...)", labelled "no index". It should show a plain scan when no index leads with the column, so that the IN-list path stays out of it.

The new entries use the same trailing fields as the neighbouring IN shapes: -1, 0, false. Their recorded plans will probably need to be generated and stored wherever the expected shapes are kept. The test should pin down that every new shape plans as recorded, and that the unindexed one does not seek.